Long tables of load positions (the moving-load reactions, the multi-load-model reactions and the reference-set comparison of reactions) stop listing every position once they pass a cell limit. They then show only every k-th position, the last one and each envelope's extremes, so users cannot scroll to, copy or save an arbitrary position. Every position should get its own row. Load-position cells also name a position for effects that are zero or no load model caused, which is misleading. The enhanced output's blocks of columns do not say which reference set each block belongs to.

Today the three reaction tables build their rows through ShownPositions and StartPositionTable. When positions times columns exceeds Bounds::MostPositionTableCells, ShownPositions keeps every stride-th index, the last index and, if the bridge has few enough supports, the index of each envelope's max and min. StartPositionTable then labels a row with the real position number whenever it differs from the row index. The limit protected the grid from building millions of cells. The grid already builds rows lazily through its row filler, though. If saving can read a row's texts through a row exporter without making cells, the limit is no longer needed. A Save that streams rows, and a bench that opens, scrolls, selects and saves a million-position table, go with this change.

So I drop ShownPositions and StartPositionTable outright rather than raising the limit. Any cap would bring back the same hole for some bridge. With one row per position the row index is the position, so the default row number in column 0 is correct. ExportRow writes that same number, so the saved file agrees with the screen. OutputMovingLoadReactions, OutputMultiMovingLoadReactions and OutputCompareEnvelopesReactions all call StartTable with the envelope count as the row count. Each lambda reads index i directly, and the At-style bounds checks still blank a cell when a shorter list lacks it. The file no longer needs the Bounds and cstdint includes.

The second problem is the load position beside each effect. EnvelopeColumns, OutputBridgeRangeBMSF and OutputBridgeRangeReactions print xLoadModel for every entry. An entry no load model produced, or one the first position leaves at zero off the beam, names a position that means nothing. A value that rounds to 0 on screen does the same. I'll route all three through one helper. It writes the position only when e.pLM is set and |val| is at least half a unit in the last decimal place that General.DecimalPlaces.GVW gives. I write the test as "not less than" so that a NaN still passes it. Whether GVW is the right decimal count for every effect column still needs a look against the Decimals used for Q_EFFECT.

Third, the enhanced output: each reference set gets a block of summary columns with nothing saying which set it is. I'll store a name in each Block: "Reference set " plus k+1, and ": " plus GetDescription() when the bridge set exists. k counts over all ensembles, including null ones that are skipped, so the number matches how the sets are listed elsewhere. The names go in an extra fixed row, so this view sets m_nFixedRows to 2 before CreateGrid. The bridge heading moves to row 1, and each name is written left-aligned at row 0 over its block's first column. SetHeading has to write to m_nFixedRows - 1 rather than row 0. StartTable must reset m_nFixedRows to 1, or a view reused after the enhanced output would keep two header rows. FillRow and ExportRow already subtract m_nFixedRows, so data rows stay aligned.

Edge cases: an envelope list with zero entries gives zero rows. Comparison sets of different lengths rely on the per-list bounds checks. A null ensemble is skipped but still uses up its number.

Tests should pin down the following. A reaction table has exactly MaxCount rows, and a saved file lists every position with its 1-based number. A load-position cell is blank when pLM is null or the effect shows as zero, and filled otherwise. The enhanced grid has two fixed rows with the set names in row 0. An ordinary table opened afterwards is back to one fixed row.